When one character's change is waiting on a question and a second window starts a change of a different character inside it, pressing Cancel in the second window goes wrong. Today a Cancel calls off the outermost change, so the first character's change is lost as well. The called-off state can also be left behind, and then later questions and changes are skipped. A Cancel should take back only the change it was given in. The outer change should go on asking its questions and stand, and later changes should run normally.

Today the called-off state lives in a nesting scope, `CancellableChoices`. Its header says the scopes nest and that a Cancel calls off the outermost change. `CallOffChoices` and `ChoicesCalledOff` answer for that shared state, not for the change the question belongs to. That is a problem when a change of another character starts inside a running one, for example a second window answering while the first waits. Its Cancel marks the outer change as called off, so the hero's own pick is never asked and the hero is probably put back too. The mark can also outlive the inner change, so later questions return at once.

I'll make the called-off state belong to each change and end with it. The questions then ask the innermost running change, and outside every change both queries answer false. I'm not keeping "outermost wins", because the two characters are unrelated. A Cancel for one must not undo the other. There is one exception. A change of the same character asked for while that character's change already runs is part of the running change: its steps run inside it, and a Cancel there calls off the whole change. The header comment has to say both rules. Callers that answer questions by returning a result also need a look. The domain selection should call the change off when it is not answered, instead of ignoring the result.

The test nests a change of `other` inside a step of `hero`'s change, with pick answers of cancel, then 0, then 1. It should pin down the following. The inner change returns false and `other` has no level left. The hero's change stands at level 0 with "Climb" chosen. Exactly two pick lists were shown. Afterwards neither query reports a change running or called off. A fresh change of `other` still asks its question, gets "Spellcraft" and stands.